Detecting a building's height from a single click still fails in several sunlit cases where the building's own shadow lies near the foot of the measured edge. At silhouette corners, the border between the own shadow and the lit ground is taken for a line running on past the edge. Where a shadow's border leaves the line only a few pixels below the foot, or a wedge of own shadow widens below the face, the foot is refused. Each of these gives no height although the wall is plain. Those heights should come back. Another building's shadow border across a wall must never be accepted as the wall's bottom.

The shadow-at-the-foot test today holds one case table, a local struct of tilt, contrast, sun azimuth, building and blur, run over `Block` streets. Each case sets a 45-degree sun and a shade of 0.55, renders the picture, judges it, and expects exactly one right height. I want several more families of such cases, and one of them is on the silhouette street. So I lift the struct out as `InTheSun` with a `silhouette` flag that picks `Silhouettes(tilt, contrast, 0.0)` over `Block`. I also lift the loop out as `ExpectEachHeight`. Each test then becomes a named list of cases, and the existing test keeps its five cases unchanged.

There are three failures. The first is at a silhouette corner with the sun behind the building's side. Past the edge, own shadow lies above the foot's line and lit ground below it, and their border starts at the foot. `FootLineGoesOnPastTheEdge` reads that border as something nearer continuing along the line and drops the candidate. The edge-ends result will therefore record whether the foot is the face's own bottom, meaning no lower storey was followed. That flag goes into `FootLineGoesOnPastTheEdge` so the check can treat that case differently. I would rather use this flag than loosen the check everywhere, because a real line running on past a storey's foot should still refuse.

The second failure is in `StoreyEdgeEnd`. When the own shadow's border leaves the line at a small angle, or the shadow is faint, the places read beside the line sit too close to it to tell anything. I follow the parting on past the last read, clear of the face's bottom, and ask `PartingRunsOffTheLine` again. If it runs off, the result is `nullopt`, exactly as the first check gives.

The third failure is in `FootBelowLowerStoreys`. With no storeys, a wedge of own shadow between the wall's bottom and the shadow border starts at the foot and widens along the bottom, so the ground below the face changes grey along it. If I detect that wedge, I return `bottom.line.met` directly instead of going through the `OneGroundBeyond` and ramp tests.

That wedge rule is exactly what could misfire on another building's shadow across a face's lower corner. Its border on the wall can look like a bottom with a closing wedge of shaded wall under it. The rendered hidden street 0, lit, building 1 (25.1 m) is such a case: taken for a wedge, the foot lands on the border and gives about 24 m. The judge's tolerance lets that pass, but the foot is on the wrong line. That needs its own test. It loads the rendered image from the test data directory, asserts the size, finds building 1 among the judged buildings, and clicks its whole-pixel point. It asserts `Detected`, and if a height comes back it must lie within 0.5 m of the true height. One silhouette case is also special. Its edge reaches the ground only through a thin shadow band under a face taken for a storey, and the other corner's foot should stay refused. The test comment says so, and the building's other edge gives the height.

These rules will shift the floors in the suites and in the shadow-scene tests. The streets_lit and shadows_lit counts rise, the block-in-sun, unseen and fresh-seed floors rise, and the 2 px block case gains one wall top off its corner. Those numbers and comments need updating to the new figures. The per-case tests pin down that each listed scene now gives exactly one right height.